When a vertical text column is drawn with thickened glyphs (FONTWEIGHT above zero), the script check that reports text drawn outside the image only tests the column's plain cells. Ink that thickening pushes past the cell edges can land off the canvas with no warning. Both TextV and TextVC should count the extra growth when deciding whether a column spills outside.

Right now TextV and TextVC pass TextExtent(x, y, size) to ReportOutside. That is exactly the column's cell rectangle, from (x, y) to x plus the width and y plus the height. Thickening grows each glyph on every side. The pen that did this used to be FreeType's stroker, with a radius of half the thicken width. It is now being replaced by outline edges fed into a growth step, so the thickened ink can reach about half the weight past the cell. The outside check never sees that margin. I want a small helper, ColumnExtent, that takes the cell extent and widens it on all four sides by (Thicken() + 1) / 2. Rounding up keeps the allowance from coming out too small when the weight is odd. When the weight is zero the growth is zero, so unthickened columns get the same extent as before.

ReportTooBig in TextVC still compares the bare column size against the box. I am leaving it alone, because the box fit is about layout, not ink. The arithmetic runs in int64_t so it does not overflow near the coordinate limits. A test should place a thickened column whose cells sit just inside the canvas while the grown ink crosses the edge. It should expect the outside report in that case, and no report when the weight is 0.